The dictionary header interprets each row's value rule in its own free functions, and the field classes carry a second copy of the same logic. The dictionary test checks the header copy, so production checks could drift from the documented table without any test failing, and string rules (not-empty, digits-only) are not tested at all. The column documentation and the id limits are also repeated across files. I want the value rules interpreted in one place, the tests to exercise the checks production actually runs, and each column description and limit kept in a single home.

Right now elementdict.h defines Accepts and AcceptsText, which turn a row's Check into a yes/no answer for a number or a string. The generated field class has its own private Passes() that does the same switch over CheckKind: Range, RangeOrNone with 0xFFFF, EventCause with 1..61, 1001..1066 or 0xFFFF, and NotEmpty and DigitsOnly for strings. Only the header copy is checked against the golden document table in EveryRowMatchesTheDocumentTable. The copy that decides whether a received field fails is never tested directly. Today the two agree, but nothing keeps them agreeing.

I keep the field class as the only place a Check is interpreted and delete Accepts and AcceptsText from the dictionary. Keeping the free functions and having Passes call them would also give one implementation, but the field class already knows at compile time whether it holds a string and can choose the branch with if constexpr. The header also says it is only the compiled form of the rows. So I split the private Passes() into two public static members: Passes(uint32_t) for numbers, which is constexpr, and PassesText(string_view) for strings. Check() then calls the one that fits the field's kind. Because both are static, a test can reach them as Field<R>::Passes without building a field. HasOwnRules in fielddetail is no longer used, so it goes too.

In the test I build a table with one pair of function pointers per dictionary row, using an index sequence over kRowCount. NumberRule<R> forwards to Field<R>::Passes only for the numeric kinds. TextRule<R> forwards to PassesText only for NotEmpty and DigitsOnly. Every other row returns true. That matches the rule the old code stated in comments: string rules accept every number and numeric rules accept every string. The numeric probes now go through the production function. The string-rule branch also gets text probes: "", "0123456789", "12a" and " 7". These show that NotEmpty rejects only the empty string and DigitsOnly rejects any non-digit, including a leading space. The empty string passes DigitsOnly, which is what both the old and new code do.

Separately, the header repeats the column documentation that belongs with elementdict.def. I shrink the header comment to a pointer to the .def's opening comment, which needs to document the columns, and name what is built from it. Those are the element classes, the id names and table sizes in elementids.h, and the tables in names.cpp. kFirstFloatingId, kMaxElementId and kMaxTag leave this header. I include ctimsg/elementids.h so that code which only includes the dictionary header probably still sees them. I still need to check that elementids.h really defines them in the same namespace.

To give member fields an id name, ELEM_MEMBER gains a name column as its second parameter. Every ELEM_MEMBER row in the .def has to be updated, and so does every consumer that defines the macro. That includes this header's kRows expansion, which ignores the name and still stores nullptr as the class, and probably names.cpp and elements.h, which need a look.

Finally, code that builds a field without a class of its own needs its row by id at compile time, so I add a constexpr RowOf. It returns the first row for ids that have two classes and hits a throw when no row exists. In a constant expression that throw stops compilation, which is the intent. A runtime call with a bad id would throw instead, so callers should use it only in constexpr contexts, and FindRow stays for runtime lookup.